Two test helper sets each keep their own copy of the class that collects the library's diagnostic lines. The copies differ: one has a line count, the other a contains check, and each keeps separate storage. Tests should share one capture helper offering both, so they stop drifting apart.

Right now this header declares a LineCapture with instance methods Lines and Contains. Its definitions in the host test source use a file-local mutex and vector, and they register a Capture function through platform::SetLineSinkForTest. The core tests have their own LineCapture inside namespace coretest. That one has static Lines, Count and Clear, plus its own static mutex and store. Both install the same sink hook, so two versions of one idea are kept in parallel. I will move the core version, which is the richer one, into a header-only shared/line_capture.h and add a static Contains built on Count. This header drops its declaration and includes the shared one instead.

The core tests keep the name visible with using ::LineCapture inside coretest, so their calls stay the same. The host source loses its definitions and its mutex and platform includes. Callers of Lines and Contains on an instance still compile against static members. A test should pin down that capture starts empty on construction and stops when the object is destroyed.